Many test files build a labelled ZANVO Disk A or Disk F the same way: format a disk from a seed, then stamp the boot label. The extraction tests keep their own private helpers for this, with seeds 21 and 22 hidden as defaults, and the other suites repeat the two steps inline. Anyone reading a test cannot tell which seed a disk comes from without finding the helper. I want one shared way to make these disks, used by every suite, with each test stating its seed where it builds the disk, and no change to any test's expected output.

In the extraction test file, `diskA` and `diskF` are file-local functions. They call `testimg::formattedDisk(seed, 80, 16, true)` and then `testimg::setBootLabel` with `kDiskALabel` or `kDiskFLabel`. The seeds default to 21 and 22, so most tests write `diskA()` or `diskF()` and never say which seed they use. The other suites, including the d88info JSON tests, the injected-fault tests, the info/damage tests and the tool-options tests, write out the same two steps by hand. The seeds there are 8, 6, 61, 62, 64, 9 and 31, and the track counts differ.

So the cause is plain duplication, plus a hidden default. The expected outputs in these tests are fixed byte for byte by the seed. A default seed buried in a local helper is the kind of thing that changes quietly when someone edits it. I will use the shared `testsupport::diskA` and `testsupport::diskF` from the support header (`support/dumps.h`). They take the seed and, where it matters, the track count, and I will drop the local copies. Every call site in the extraction tests then names its seed: `diskA(21)` and `diskF(22)`. That includes the disks built only to be damaged in `UnrecognisedImagesGiveNoOutput` and the second disk in the "second" image.

I could have kept a default seed in the shared helper so these call sites don't change. But the other suites all use different seeds, so a default would favour one file's choice and keep the same opacity I want gone. Spelling out 21 and 22 costs little and keeps every disk's bytes identical to today's.

The main risk is that the shared helper does not produce the same disk as the old local one. The local version asked for 80 tracks, 16 sectors and the `true` flag. I still need to check that `testsupport::diskA(21)` with no track count gives exactly that. The d88info test replaces a bare `formattedDisk(8)` with `diskA(8)`, and the tool-options test does the same with seed 31. The helper's defaults therefore need to match `formattedDisk`'s own defaults for those calls too, or their expected listings shift. Probably they do, but I will confirm it.

One spot in the injected-fault tests builds Disk A with a variable sector count from `size.sectors`. The helper seems to take only a seed and a track count, so I will leave that one as explicit `formattedDisk` plus `setBootLabel`. Only its neighbouring Disk F moves to the helper. In the extraction file, the `using testimg::kDiskFLabel` line is no longer needed and goes. `kDiskALabel` stays, because `UnrecognisedImagesGiveNoOutput` still calls `setBootLabel(atZero, kDiskALabel, 0)` to put the label at byte 0. Each touched file needs the new include.

No new test is needed. The existing tests are the check. Every expected message, file list and byte comparison in the extraction tests, and the JSON, listing and fault tests elsewhere, must pass unchanged. That proves the shared helper builds the same disks for the same seeds. If any of them drifts, the helper's defaults differ from what the old code asked for, and I fix the helper rather than the expectations.